On fast network adapters the traffic graph and the running totals are wrong. The program reads each adapter's byte counters as 32-bit values. Above about half a megabyte per millisecond, a difference is treated as a glitch and the graph repeats its previous value. Those bytes are also left out of the totals. On multi-gigabit links this clips real traffic, and a counter can wrap more than once between samples. Where the system offers 64-bit counters, the graph should follow real rates up to about 33.5 Gbit/s and the totals should count every byte. Older systems should behave as they do today.

Today SampleTick calls GetIfEntry on the selected MIB_IFROW and keeps the 32-bit dwInOctets and dwOutOctets as baselines in prevInOctets and prevOutOctets. It takes the unsigned 32-bit difference, which is right across a single wrap. Any difference above interval << 19 is replaced by the newest history value. The replaced value, not the real difference, goes into AddToTotal. A burst that trips the limit, or a pause longer than an interval, is therefore lost from the totals as well as from the graph.

With a 32-bit counter the limit cannot simply be raised. A counter that restarts looks exactly like one that wrapped almost all the way round, and a fast link can wrap it more than once per interval. So the 2^19 bound has to stay for narrow counters. GetIfEntry2 reports 64-bit InOctets and OutOctets that never wrap in practice, so there the difference is exact. I'll move the reading into a small counters module that uses GetIfEntry2 when it exists and GetIfEntry otherwise. It hands back the in and out counters, whether they are wide, and whether the interface is operational, so the rescan check no longer reads dwOperStatus itself.

The sample logic now differs by counter width. I'll put it in one helper, CountRise, used for both directions. It takes the 64-bit difference for wide counters and the difference truncated to 32 bits for narrow ones, then clamps the graph sample to the limit by repeating the newest value. For wide counters the totals get the full rise rather than the clamped sample. AddToTotal therefore takes a u64. That is fine because it only adds the KiB part (sum >> 10) to the u32 total and keeps the low ten bits as the remainder. The wide limit shift is 22. interval << 22 must still fit a u32: at 1000 ms it is 4,194,304,000, which does. I still need to confirm the largest interval setting allows this.

Wide counters add one new case. A 64-bit counter that goes down has been started again, for example by a driver reset or a disable and enable. In that case the tick should only take new baselines, exactly as when another interface has moved into the selected position. Because the fresh reading no longer refreshes the held row, sameInterface and baselineInterface must use selected->dwIndex rather than the row from the reading. prevInOctets and prevOutOctets have to become u64 in the app state. The app also probably has to record whether GetIfEntry2 was found, since the invariant checker needs it.

Other places must change with this. The sampler tests should switch to 64-bit counter setters. The tests that rely on wrapping need a way to force the narrow path. The fake system needs to serve GetIfEntry2 with high words kept per interface index and to let tests switch that offer off. The checker's GlitchLimit should follow the counter width. Its tick rule should accept totals that grow by the full counter difference when counters are wide, and it should look the row up by index among the system's interfaces.

The tests should pin down several things. The limit itself is accepted at 80 ms narrow, 80 ms wide and 1000 ms wide, and one byte over is rejected for the graph. With wide counters, that rejected byte still reaches the totals. A long pause at high rate repeats the newest sample while the totals gain every KiB. A 64-bit counter that drops counts and draws nothing, and the next tick measures from the new baseline. The existing narrow tests for wrapping and the four-tick worked sequence should pass unchanged once forced onto the 32-bit path.